When the integer-to-binary transformation hits a binary variable name that already exists, the error says only "external: variable exists: x_b1". It does not say which transformation failed or which integer was being expanded. The message should name the pass, the integer variable, and the conflicting name, so users can find the clash.

Right now IntegerToBinaryPass::apply creates one binary variable per bit, named like x_b0 and x_b1. When a name is already used, either by a plain binary added earlier or by another integer such as x_b0, the model's generic "variable exists" error goes straight through. The user sees "external: variable exists: x_b1" with nothing about the pass or about x. The generic message is probably shared across the project, so I will not reword it. Instead I will wrap the failure where the pass expands each integer, so the message reads "transformation 'integer-to-binary' failed: integer-to-binary cannot expand 'x': the name 'x_b1' is taken".

The "external:" prefix stays, so the error category does not change. Any other pass that builds the "transformation '...' failed" wrapper needs checking for the same wording. The tests should pin the full text in both cases: a binary named x_b1 taken in advance, and a reversed order where integer x_b0 clashes with the expansion of x.